The relations list always searches for what holds only for the current triangle, even when the user shows only the general theorems. That search is costly, especially for symmetric triangles. It should run only when the user asks to see everything, in the list and on the command line.

Today RelationsList::Compute calls RelationsOfDocument with only the document and size. ShowAll just rebuilds lines_ from the set_ already computed, so the full set, including this-triangle-only relations, is always computed up front. RelationsOfDocument is gaining a thisTriangle parameter that defaults to false. Compute should pass all_, so the costly part is skipped while only general relations are shown. The catch is ShowAll: if the user switches to all after computing without it, set_ lacks the extra relations. Rebuilding lines_ alone would then silently show too little.

So I keep the document the set was found for in doc_ and track computedAll_. When ShowAll(true) arrives and computedAll_ is false, I recompute from doc_ using stamp_.width and stamp_.height. Afterwards I leave computedAll_ set, because a full set still serves the general view. Compute resets computedAll_ to all_. If nothing is listed yet, ShowAll only stores the flag. The command line should pass relationsAll through too. Tests should cover toggling from general to all after Compute, and that toggling back does not recompute.